Two test files each define their own copy of the same speech-like 16 kHz PCM generator: the tessera utterance test and the host-log test. If one copy is changed, the other tests quietly use different audio. The generator should be defined once and shared through the common test support, so every test that needs synthetic speech gets the same deterministic signal.

Right now this test file has a file-local `speech(double seconds)`. It returns `seconds * 16000` int16 samples: a tone at `sin(i * 0.05)` with amplitude 6000, scaled by a slow swell `0.6 + 0.4 * sin(i * 0.0007)`. The host-log test has a byte-for-byte identical copy and includes `<cmath>` only for it. `liveSession` and `DestroyWhileTheBorrowIsBusy` here call it with 1.0 and 0.6 seconds, and the host-log test calls it with 0.6. Two copies can drift apart, and any future test would probably add a third.

The shared test helpers in `ka::test` already hold things like `ScopedEnv` and `removeTree`, so I'm putting the generator there as `speechPcm16`. I'm keeping the formula exactly the same so that frame counts like `(a.size() + 639) / 640` in `liveSession` see the same audio as before. The header declaration gets a short comment saying the output is deterministic. The helper's source file now needs `<cmath>`, and the host-log test can drop its `<cmath>` include. This file's own includes probably need a look too. Both call sites here become `ka::test::speechPcm16(...)`. No new test is needed: the existing tests that consume the audio still exercise it, and their expectations should pass unchanged.